The main window class does too much by itself. It runs the job thread and its buttons, progress bar and status bar. It owns the user file list and the file dialogs, the language model list and the loading and unpacking of models, and the help, licence, version-history, tag-set and About screens. All of that state sits directly on the window. The file is hard to read, and tests reach into raw members such as the model store or the help file paths. I want each of these concerns handled by its own focused piece, and the window's visible behaviour must stay exactly the same.

Right now MainWindow holds everything itself. The constructor builds fileIOGUI from the document extensions and sets default_language_model_name to "en_core_web_sm". It also works out help_file, license_file and version_history_file from the resource folder. The window holds the modelStore, and it manages the job through objThread and obj: jobRunning checks the thread, stopJob asks the worker to stop, and stopAndWaitForJob quits and waits. The file list buttons and actions go to the window's own openFiles, openDir, closeFiles and closeAllFiles. The help actions go to helpHelp and its siblings. The display file also keeps set_progress_value and show_time_taken, with the jobClock timing trick. The result is one wide class whose members the tests poke directly.

I'll split this into four QObject children owned by the window. ModelChooser drives comboBoxLanguage, owns the ModelStore built by ModelStore::inResourceFolder, and holds the default model name and the disabled components. JobRunner takes the start and stop buttons, progress bar and status bar. FileListController takes the list widget, the count label and the extensions, and presumably takes over the file dialogs, since saveFile now goes through files_->fileDialogs(). HelpMenu takes getBaseNames and the model chooser, the latter probably for the tag-set view. I'm passing widgets in rather than letting the helpers reach back into the window, so each one only knows what it drives. Messages that need a window still come back as signals. JobRunner emits warning and scrolledWarning, and the window answers them with show_warning and the new show_scrolled_warning. FileListController emits filesAdded and filesClosed. Switching to file mode and clearing the output stay with the window, in the new filesAdded slot, because those touch widgets the controller doesn't own.

Where possible the actions connect straight to the helpers' slots. I'm still keeping the old window methods (openFiles, helpHelp, stopJob, set_progress_value, get_model_path, unzip_whl_file, load_model, jobThread, jobWorker, threadAboutToStart, threadFinished and so on) as one-line forwards. Other translation units and the tests probably still call them, and removing them would spread this change across the whole project at once. The stop button is no longer connected in the window. JobRunner owns pushButtonStop, so it presumably wires it itself, and I need to check that it does. The same goes for the list widget's valid extensions and its file-list-changed signal, which used to be set up in connectActions.

Order matters in the constructor. models_ has to exist before createModelFolders, which now asks models_->store() for the folders, and before help_, which keeps a reference to *models_. set_up_language_combobox becomes models_->refill(). open_model_manager builds a LanguageModelManager on the chooser's store and refills the list afterwards, because whatever changed on disk has to be read back. The copyright, release date and description now pass into HelpMenu through setCopyright, setReleaseDate and setInitialDescription instead of sitting on the window. The destructor and closeEvent still have to stop and wait for any job, now through jobs_->stopAndWait(). Since jobs_ is a child that Qt deletes after the destructor body runs, the wait there is still in time.

One edge case follows from the new per-file display. show_processed_user_file appends to the output and counts up. If the user switches to text mode during a job, the count label may no longer hold a number, so the count falls back to zero.

The tests need to move to the new accessors: models(), help() and files(). They should confirm that the default model name is still "en_core_web_sm" and that no disabled components are recorded for a fresh build folder. They should check that the store's build folder and the help, licence and version-history paths still resolve under the resource root, and that the copyright, release date and description reach the help menu. They should also confirm that save dialogs can still be faked through the file controller's dialogs, and that the job thread is null at start.